Reading a double from the configuration file today turns the texts "NAN", "INF" and "-INF" (in any case) into not-a-number and the infinities. So a hand-edited or damaged ini can set, say, the thermistor coefficients to values that poison every calculation, when a text that is no usable number should fall back to the default. A double that reads as anything other than a finite number should give the default, the same as "abc" or an out-of-range "1E400" already do. The ini format notes and the ini tests should say the same.

Today ReadFloat accepts the special texts. The existing test expects "INF" to give infinity, "-inf" to give minus infinity and "NAN" to give a NaN. But "1E400", which overflows, already reads as the default. That is inconsistent: a value of the number type that is not finite can come in through text but not through overflow. The round-trip test in DoublesReadBackAsWritten follows the old rule. It checks that written NaN reads back as NaN and that finiteness is kept. The format notes also promise that "NAN", "INF" and "-INF" read back as those values.

I want the reader to reject anything that is not finite, whatever its spelling, and return the default. Checking the parsed result for finiteness is better than listing the spellings I know about. Variants like "+Inf", "Infinity", "-NAN" and "-1E400" then all fall the same way, and so does any other route to a non-finite result. The writer can still produce "NAN" or "INF" through the general format. Those texts will simply not round-trip. I accept that because no caller has a use for a stored non-finite value, and probably the ini notes are the place to say so.

In the ini tests I drop the separate isnan check and put all the special spellings in the table, each expecting the default. "1E-400" still reads as 0.0 and "1E400" still reads as the default. The round-trip test should expect the default (99) for non-finite values while still checking that the text written is "NAN"/"INF". An instrument test can pin down the visible effect: NAN/inf/-INF coefficients load as their defaults.